The backup save dialog, and the same dialog used for the exit backup, already lists a file's kind and date in Japanese. The size column, though, still comes out in the toolkit's English wording. That looks out of place next to the translated columns, and Japanese users get a mixed-language listing. I want sizes shown in Japanese as well: small files counted in バイト, larger ones in KB, MB or GB with one decimal, and a blank size for folders. The dialog's test should also check the sizes, not only the kinds and dates.

The save dialog shows its file list through the JapaneseFileColumns proxy over the QFileSystemModel. Today that proxy steps in only for display data in columns 2 and 3. Column 3 is the modification date, formatted "yyyy/MM/dd H:mm". Column 2 is the kind, where folders become フォルダ and files become something like "KTB ファイル". Column 1, the size, goes straight through to the toolkit. The toolkit writes it in English whatever translations are loaded, which is the same reason the other two columns needed overriding.

I'll widen the proxy's condition to cover columns 1 through 3 and handle column 1 on its own branch. Folders get an empty string there, so they show no size. Files get a small formatting helper. Under 1024 bytes it returns "N バイト". From 1024 up it divides by 1024 and keeps dividing while the value is at least 1024, with TB as the largest unit. The number is printed with one decimal and the unit name KB, MB, GB or TB. Loading a translation file for the toolkit might look like a better route. But the existing comment says the toolkit uses English for these columns whatever its translations, so I'll stay with the proxy approach the file already uses.

The edge cases are an empty file, which must read "0 バイト" rather than a blank or an English "bytes", and the point where bytes turn into KB. Exactly 1536 bytes should read "1.5 KB". The one-decimal rounding comes from QString::number with 'f', so the results are predictable.

The test needs a second backup file. I'll write 1536 bytes into the existing "前回のバックアップ.KTB" and add an empty "古いバックアップ.KTB" beside it and the 月別 folder. The wait before checking the rows has to rise from more than one row to more than two. Each row's record will become name, size and kind joined by colons. After sorting, the expected list is the 1.5 KB KTB file, the 0 バイト KTB file and the folder with an empty size. That pins down both size branches and the blank for directories. The date check per row stays the same, and so does the later check that the last column is shown whole. I'll also update the file's header comment so it mentions sizes.